In full screen the match clock ticks ten times a second, and each tick still goes through a posted update and a paint event of the view's viewport before it reaches the screen. That round trip through Qt's update and paint machinery costs CPU on every tick, and any other update that merges into the same paint pushes it back to a full scene paint. Only one widget can wait for such a repaint at a time. Clock ticks should reach the screen at once and cheaply, keeping an idle running match within half a percent of a core.

Today repaintAlone checks that the widget is visible, belongs to the board and has nothing over it. It then records the widget, the paint function and the areas in alone_, and calls viewport()->update on the device rect. The actual drawing waits for paintEvent. If the event's region lies inside the recorded screen area, paintEvent paints only the widget. Otherwise it falls back to QGraphicsView::paintEvent. So every tick still costs a posted update, a paint event and the backing-store sync around it. A second widget asking while one is pending is refused outright, and any unrelated update in the same pass forces the whole scene to be drawn.

I want to drop the deferral and paint into the window's QBackingStore directly, between two of its regular paints, then flush just that rect. This is what a view paint would leave there. Other dirty regions keep their own pending updates, so nothing else is lost. The viewport sits inside the view's frame, so the device rect and the transform need the viewport's offset in the window (mapTo(this, QPoint())). The painter is clipped to that rect and must be destroyed before endPaint. I am not keeping the old paintEvent filter, because its fallback is exactly the slow path a tick should avoid.

Painting outside a paint event brings new cases. There may be no backing store yet. The window handle may be missing or not exposed, and then flushing makes no sense. If repaintAlone is reached while the viewport is inside its own paint event (WA_WState_InPaintEvent), a nested beginPaint would be wrong. In all of these it returns false so the caller updates as usual. Since nothing is stored any more, the paint function can be taken by const reference, and alone_, QPointer and the paintEvent override come out of the header.

Tests and the bench counted viewport paints with an event filter, and direct paints never pass through it. So the view emits a signal with the device rect after each flush, and the harness adds that to its counts. The idle bench should still show paints per second within its limit. The test with a widget over the clock should tick the clock once first, so its direct route to the screen is open before the cover widget appears. The test should then confirm the cover still stays visible through later ticks.